The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some struct definitions are squeezed onto one line, and some case tables are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. The test files, this field-parsing test among them, should look exactly as the formatter would leave them. Test behaviour must not change at all.

In this file the field-rule tests declare the local Case struct on a single line and hand-align the Parsestr case table into two padded columns. One parsestrinterval expectation, the one with the "\r\n" suffix, also runs past the column limit. None of this is a bug. The problem is that the formatter disagrees with the file, so any touch of the file with format-on-save churns these lines. Other test files show the same patterns: one-line structs, long EXPECT_EQ calls and chained ternaries. So this is a sweep across the tests rather than a fix to one spot.

I'll let the formatter decide the layout instead of hand-tuning it. If I only shortened the long line, or kept my own alignment, the next formatter run would undo it. Concretely, the Case struct gets one member per line. The cases array stays two entries per row, but the column padding shrinks to what the formatter computes. The long EXPECT_EQ breaks after its first argument, with the expected Fields on a continuation line.

The risk is changing meaning while moving text. Every string literal has to keep its exact escapes ("a\r\tb", "a\tb\r\r", "x y\n"), every expected vector must stay identical, and cases must not be reordered or dropped. Parentheses around the brace-initialised Fields must stay so the macro still parses. No new test is needed. The existing tests passing unchanged, and the formatter then reporting nothing to rewrite, pin down that this is layout only.